Comparing two personas means running a fixed number of rounds, even when the first dozen games already settle the question or the pair are so close that hundreds more are needed. I want the tournament command to stop on its own once a sequential probability ratio test accepts one of two Elo hypotheses, set by the user as `--sprt ELO0,ELO1[,ALPHA,BETA]` with alpha and beta defaulting to 0.05. In that mode `--rounds` should act as the ceiling. Separately, the `ratings` command should be able to also write its table to a file in the format the program reads measured strengths from, so recalibration needs no hand copying.

At present `add_tournament` exposes `--rounds` only as an exact count: every pairing plays one opening with both colours in each round, and nothing ends the run early. I'm adding an `--sprt` option through `add_option_function<std::string>`. It parses its text with `parse_sprt` into `plan.sprt`. The parser throws `UserError` on bad input such as reversed bounds or a missing beta. I catch that and rethrow it as `CLI::ValidationError` tagged "--sprt", so CLI11 reports it as a command-line error and doesn't crash the run. The alternative is to keep a raw string in `Options` and parse it in the callback, the way `--shard` works. That would leave bad input to surface after all the other options are read. Parsing in place reports it straight away.

The run side is a separate matter. It probably needs to reject `--sprt` unless there are exactly two names, feed each completed colour-swapped pair into the test, skip pairs with an unfinished game, and raise the stop flag once a verdict exists. Because of that, the `--rounds` help text should say that with `--sprt` it is the most rounds played. The option's own help has to state the defaults and the two-player limit, since users see nothing else.

For `ratings`, today's callback calls `rate_files(files, anchor, std::cout, std::cerr)`, so the table only reaches the screen. I'm adding a `--tsv` string to `Options` and passing it through as a fifth argument. An empty string presumably means no file, and `rate_files` has to handle that, which still needs a check. The help names data/calibration/ratings.tsv as the file it is meant for.

Tests should pin down `parse_sprt`'s defaults and the inputs it rejects. They should also check that a clean sweep accepts H1 after a handful of pairs but not after the first, and that even results accept H0.